When a report that takes a balance class or a patient class is run from the command line, its label holds only the period. A receivables run and a payables run for the same dates get the same label, so their exported files collide and one overwrites the other. The label should also name the chosen class, so runs of one period for different classes stay apart.

Today periodLabel builds its text only from the period inputs. It uses from/to for Period, yearText for Year, MM-yyyy for Month, and otherwise the single date, and returns as soon as one branch matches. The class choice in request.choice never reaches the label. The label probably feeds the exported file name, so runs for two classes over the same period collide. I'll restructure periodLabel so each branch sets a local label, then append a class suffix from a small helper in an anonymous namespace. For BalanceClass, "N" gives payables, "A" gives all balances and anything else gives receivables, which matches the "P" default. For PatientClass, "O" gives out-patients, "A" gives all patients and otherwise in-patients, matching the "I" default. Entries that take neither get an empty suffix, so their labels are unchanged.

The choice compared here is the normalized, uppercase one, since the catalog tests expect lowercase "n" to resolve to "N". The existing cases for receivables, payables and in-patients need their expected labels updated. Tests should also pin down the all-balances and out-patients cases, and confirm that plain period entries keep their old label.